The dump command accepts any --port text and only fails later, once it tries the link, when a wrong name is given. It also opens the output file without first checking that something other than a file is already sitting at that path. Bad arguments should be refused with a clear explanation before the meter is touched. A failed final save should report the real reason.

Today DumpCommand::run checks only that --port and --out are present. It opens a QSaveFile on the out path, reads the meter, then writes and commits in one condition. Any failure there is reported through cannotWrite(image). So a bare word like "ttyUSB0" or "COM5" goes to the link layer unchecked. When the target path is a folder or some other non-file, the problem only appears late, or with a vague message. When commit() itself fails, the user probably gets the generic write message rather than the rename's own reason.

I'll chain requirePortName after requireOptions, as the catalogue command does, so port mistakes exit with the usage status. Before opening the QSaveFile, I'll ask refusalToWrite from cli/saved_file.h about the out path. If it refuses, I print the reason and return kExitFileFailed, so the problem surfaces before any meter read. I'll split the write check from the commit and route the commit through commitSavedFile, which supplies its own error text.

Tests should cover a few cases:
- an empty or bare port name gives the usage exit code;
- an out path that is a directory gives kExitFileFailed before the session opens;
- a failed commit reports the commit error.